The test editor window handles the answer editor's buttons itself. It shows and hides the fraction buttons, swaps the exponent button's picture, colours the place buttons and the clear button, and runs the caret blink timer. Real problem pages need exactly the same behaviour, and today the only way to get it is to copy the window's code. I want this behaviour available to any window that hosts the editor, so pages and the test window act the same. The test window must keep its current outward behaviour: the same button names, colours, picture properties and "Timer1" caret timer.

Today EditorTestWindow implements every EditorHost panel method itself. These are setFractionButtonsVisible, showExponentPicture, highlightPlaceButton, resetClearButtonColour, caretTimerEnabled and setCaretTimerEnabled. It also owns a programFolder_ for finding sisuu.bmp and sisuu2.bmp, and a timer_ that it names, sets to 500 ms, wires to editor_.BlinkCaret() and starts in the constructor. The colour constants and setButtonColour are declared in this window's header, so anything else that wants them has to include a test-window header. The buttons are found by object name ("Command39" to "Command46") among the window's children, and that lookup is not tied to the window itself. That makes it straightforward to move into a separate object, a button panel that is given a widget to search, a program folder and a tick callback.

I will hold that panel as a value member, constructed with `this` as the button parent, and have each override forward to it. caretTimer() then returns the panel's timer. The constants and setButtonColour move with the panel, and this header includes the panel's header, so existing users of them should still compile, though that needs a check. I prefer a plain object over a base class because the problem page already inherits from QWidget and two interfaces, and it probably wants to share one panel rather than inherit another.

There are some edge cases. The old setFractionButtonsVisible dereferenced button() without a null check, and showExponentPicture loaded the picture before looking up Command42. The panel should tolerate a missing button. Member order matters: panel_ is declared before editor_, so editor_ is destroyed first while the tick lambda still refers to it. The destructor must therefore keep stopping the timer. Tests should check these things. The timer is still named "Timer1", runs at 500 ms and is active after construction. The place buttons carry the right "tesmalColour" values. Command42 gets "tesmalPicture" only when the file loads. Disabling the timer stops it.